A table's fill settings can drift from the table's real columns. A setting's column may be dropped, columns may be reordered, or new columns may appear. The scenario's field list can only grow or be cleared wholesale. Today a single value set on a setting past the last column ends in a bare "List index out of bounds" error. We need the settings kept in the columns' order, with stale ones sorted to the end and removable. Settings that already match should stay the same objects. A constant scenario should expose read-only items.

The owning list holds items as unique pointers in a vector. It only appends, and it destroys everything at once in Clear, which frees items from position 0 upwards. Items is a const member that still returns a mutable T&, so a const scenario gives writable tables. To line settings up with columns, the table needs to reorder its settings and to drop the tail where the orphans collect. The list offers neither. Building a fresh list and moving items across would change their addresses. That would break anyone holding a pointer to a setting, and the planned test checks that settings already in column order keep their identity.

So I add Reorder, which takes a permutation whose entry i is the former position of the item that moves to position i. It moves the unique_ptrs into a new vector, so the objects never move in memory. I also add Truncate(count), which resets the trailing items in ascending order before resizing, matching Clear's first-to-last destruction. I pull the bounds check into a private Checked helper, and Reorder reuses it so a bad index still raises EListError::OutOfBounds. Reorder does not catch a repeated index; that is stated as a precondition rather than checked. With Checked in place I can split Items into const and non-const overloads, as the cursor's FieldAt is getting.

The table will build on these: ArrangeFields returns the orphan count, and DeleteFieldsFrom truncates. Tests should cover an identical order keeping the same pointers, reversed settings, missing settings becoming new ones, and duplicates and case-variant names becoming orphans. They should also cover empty settings or empty columns, truncating back to the column count, and a static_assert that a const list yields const items.